The airfoil chart axis test builds its expected label strings with C-style fixed-size character buffers and snprintf, which needs the <cstdio> include and is out of step with the std::string style used elsewhere in the test. The labels it checks should be built with plain C++ string operations instead, so the test is simpler to read. The checked text and positions must stay exactly the same.

In AirfoilChartAxisNumbersStandAtTheirLines, each degree label is formatted into an eight-char buffer as " %d", with a leading blank standing in for a sign. Each lift label is formatted as "%d.%d" from tenths / 10 and tenths % 10. The results are then passed to expectPrinted. The buffers are only there to hold the formatted text, and they are the only reason <cstdio> is included. Building the strings from std::to_string with concatenation gives the same text directly. <string> is already included, and the test already uses std::string-style text for c.TextWidth(" 22"). Once snprintf is gone, <cstdio> can be removed.

I need the output to match exactly. Degrees run 0 to 22 and tenths run 0 to 20, so all values are non-negative. std::to_string then gives the same digits as %d with no padding. The blank prefix keeps its comment, and the "1.0" and "2.0" cases still come out with tenths % 10 as zero. expectPrinted probably takes a std::string or something it converts to. I still need to check its parameter type so that passing a temporary compiles. The coordinates stay untouched, and the test itself is what confirms the change: the same labels must still be found at the same places.